The window tests reach straight into the main window's widget members (the source list, size box, actions, checkboxes and so on). This ties every test to those members being publicly reachable and to their exact layout, so the window cannot hide its internals without breaking the suite. The tests should reach widgets through one test-side access point, so the window's fields can become private.

Today the TWindowTest helpers Select, TypeSize and PickPreset go through window_->LstSrc and window_->CbxDstSize directly. The command, German-locale and keyboard tests do the same for ActSplit, ChkBatch, TreeDst, Gauge and others. Every test therefore depends on TFrmMain exposing those members. I want to route all of this through a probe object, TFrmMainProbe. It is built on a TFrmMain and has one accessor per widget, and the fixture hands it out through Probe(). Then the window can make its fields private and grant access in a single place. That beats adding public getters on TFrmMain itself, which would widen the production interface only for tests.

Window-level calls such as window_->Busy() stay as they are, since they are real public behaviour. The static kFocusCases lambdas only get a TFrmMain&, so they build a TFrmMainProbe from it inline instead of calling Probe(). In the fixture helpers, Probe() is probably a cheap wrapper around window_, so calling it several times per helper should be fine. The tests' behaviour should not change. Select still waits up to 5000 ms for the name to be listed, and the existing split, join and keyboard tests act as the check that the probe returns the same widgets.